The PC-to-calculator character tables and the screen-to-reply pairing sit in the session screen header, so the calculator engine has to pull in session code just to use them. Character translation and packet-kind pairing should live at the link level instead, so the engine depends only on link code.

This header currently declares `CharTable`, `TranslationTable`, `TranslateText` and `ReplyKindOf` alongside the screen layout helpers. `TranslationTable` maps PC (Windows-1252) bytes to calculator bytes, and an entry of 0 passes a byte through unchanged. `ReplyKindOf` uses the bare numbers 12→34 and 13→35 next to the named kinds. The engine keeps its own reverse display tables, `kDisplay82` and `kDisplay86`, and includes `session/screen.h`. That is a link-level component reaching up into the session layer. I will move the translation declarations and tables into a link-level char tables header and include that here, so code that reaches them through this header should probably still compile. `ReplyKindOf` moves next to the packet-kind enum in the frame header, with named constants for 12, 13, 34 and 35.

The table contents and the fallback rules must not drift. Out-of-range `calcType` falls to model 0 through `Model`. The old `DisplayTable` picked the TI-86 table only for `calcType == 1`. I need to check whether `Model` is still used here once the tables leave. Tests should pin the tables byte for byte and check that `TranslateText` keeps the length and passes zero entries through. `ReplyKindOf` should return 0 for non-screen kinds.